The fuzz harness now reuses one machine for every input and sets breakpoints from the input, so the reset between inputs has to wipe every breakpoint. Nothing in the breakpoint tests pins down what wiping the breakpoint table means. I want a test that shows the following. Clearing removes every kind of breakpoint at every address, both ends of the address range included. Afterwards the table counts as empty. A timed run no longer stops where a breakpoint used to be.

The fuzz harness is changing so that the reset calls `m.breakpoints().clear()`, since breakpoints do not go away when the power does. The state it compares will now list every breakpoint and whether the run stopped at one. If `clear()` leaves a stray entry, or leaves the count behind `empty()` out of step, one input's breakpoints leak into the next. That would show up as a confusing mismatch in the fuzzer instead of a plain failure. So I add a unit test for `clear()` next to the other `Breakpoints` tests.

The test sets kept breakpoints at the low end, the high end and in the middle. These include 0x0000, 0xFFFF and 0x7FFF around the midpoint, plus a few run-to-here ones, 0x8000 among them. After `clear()` I check three things: `empty()`, `kept()` is empty, and walking `table()` over all 65536 entries finds no kind other than `None`. Checking only `empty()` could pass with a stale slot left in the table. Checking only the table could miss a count that was never reset.

Next I set one breakpoint and remove it again, to show the count starts over from zero. If the count were left off by one after clearing, `empty()` would answer wrongly on that set-and-remove.

Last, I go through the machine's own `breakpoints()` in both slow and fast timed runs. I set a breakpoint at 2 and clear it. Then I check that `timedRun` runs the full 50 steps and that `stoppedAtBreakpoint()` stays false. This is the behaviour the fuzzer relies on.